The restore pre-check misses rights that view statements need. A backup's CREATE or ALTER VIEW runs only if the account may read the tables and views the query reads, and a table's rows can be written by column grants that cover every column. Without these checks, a restore can be approved and then fail partway through. The check should report such lacks up front.

Today TStatementObjects holds, besides the statement's verb, kind and OR REPLACE, only the objects a statement names and the table a trigger or index stands on. For a view, the needs check therefore asks only for CREATE VIEW and DROP on the view itself, and never for rights on what its query reads. For a table, the column list is not kept, so a table's INSERT need cannot be met by grants on all its columns. I am adding three things to the struct. One is the list of tables and views the view reads. Another is a flag for whether it reads them beyond the columns its select list names as they stand: a condition, a join's ON, an expression, a subquery, or a form the reader does not follow. The last is the table's column names, left empty when they are not read. The flag picks what to ask for. If the view reads beyond its select list, it needs SELECT. If it reads only the selected columns, any of SELECT, INSERT, UPDATE or DELETE is enough. Either way the right is asked on the whole table, since a grant on some columns does not count here.

Callers must read CREATE and ALTER statements whole rather than up to 32 tokens, because the query comes after the view's name. INFORMATION_SCHEMA reads need nothing, since every account reads it. Tests should pin HoldsOnColumns, including a different letter case of a column name and a table with no column grants. They should also cover a view whose WHERE clause reads past its select list, which must demand SELECT.